The headless bot player cannot play a network game yet. Even when it is started with --net host or --net guest, it picks the COM game on the mode screen, and on the role, HOST and GUEST screens it always right-clicks back out.

With --net, the bot should go through the network lobby like a player. As HOST it types the address given on the command line. As GUEST it waits for the connection. After a lost connection it clicks on to the title. Once the network battle starts, it starts a fresh game there.

Without --net it should still back out of the lobby, so COM runs stay as they are. This matters because headless runs need to exercise the lobby.

Today `botPlayerStep` clicks `fe.buttonA` on `SceneMode`, so the bot always takes the COM path. `SceneRole`, `SceneConnect` and `SceneWait` share one case that right-clicks at 400,300, with the comment that the network game is still to come. `HeadlessOptions` already carries `netMode`, but `botPlayerInit` only copies the seed and the opponent into `BotState`, so the bot never sees it. `onSceneEntered` only resets the battle decider for `SceneComBattle`.

I want the bot to keep its role and the HOST's target address in `BotState`, and to branch on them. On the mode screen, with a role set, it clicks `buttonB`, which probably leads into the lobby. On the role screen, HOST clicks the upper button at `buttonA`. GUEST clicks the lower one, which the lobby draws at `buttonA.x` and `buttonB.y`, not at `buttonB` itself, so I use those coordinates. With no role set, all three lobby screens still right-click back, so COM-only runs behave as before.

The HOST screen takes its address through the number entry, one octet at a time. I could push all four values at once, but the screen asks for them in turn. So on each step I find the first octet whose `fe.addressTyped` flag is still zero and queue that one value with `kit::headless::queueEntry`. The flag matters because 0 is a real octet (192.168.0.5), so I can't test the octet values themselves.

A queued entry is probably not taken on the same frame. To avoid queuing the same octet twice, I remember its index in `queuedOctet` and skip while it is still the next untyped one. Then I wait `roll(2, 8)` frames, like a person typing. `queuedOctet` goes back to -1 on every scene entry, so a return to `SceneConnect` starts clean. When all four flags are set, there is nothing left to queue and the bot just waits on the screen.

A lost connection shows a notice in the bubble until a click, so when `fe.lobbyLost` is set the bot left-clicks to go on to the title. I check it before anything else on those screens. A GUEST on `SceneWait` otherwise does nothing and waits.

For the battle, I turn the COM case into a small template `stepBattle`, so `SceneNetBattle` can reuse it with `g.net`. `onSceneEntered` also calls `botBattleNewGame` on entering the network battle. The decider has an overload for `NetBattle` that returns false for now, so the bot makes no moves there yet; that is expected until the network battle can be played. `botPlayerInit` copies `options.netMode` and `options.hostAddress`. The options already hold the address as a parsed `kit::NetAddress`, so the bot does no string parsing.

Tests should pin down the following. Without a role, the bot still backs out of the role, HOST and GUEST screens. With host, it picks the lower mode button and then the upper role button. It types the four octets in order, each once, including zero octets. With guest, it clicks the lower role button at `buttonA.x`, `buttonB.y`. With `lobbyLost` set, it left-clicks instead of typing or backing out. The old front-end test that every lobby screen goes back on a right click is being dropped with the new lobby, so its right-click cases probably need a fresh look there.